When the simulation reports a failure in the recovery phase, the NDIS status in the message is printed as a raw hex number. That happens for a statistics query that goes unanswered, for a wrong answer to OID_GEN_MEDIA_CONNECT_STATUS, and for a refused send. A reader then has to look up each code by hand. These messages should name the status instead, the way the rest of the run's output is moving to.

In recover_station and query_statistics, every failure is put together by concatenating hex(r.status) or hex(ticket.returned) into the fail("recovery", ...) text. The hex helper is fine for CRCs and raw data, but an NDIS_STATUS value is a code with a name. A reader of "refused a send with 0x..." has to translate it before the message means anything. Elsewhere the trace and the send-completion failures are being switched to host::status_name, and the usbeth name header now re-exports the host's name functions instead of declaring its own. So the host's lookup is the one place that knows the names, and it probably falls back to something readable for unknown codes. I'll call host::status_name directly, as the neighbouring files do, rather than go through the usbeth alias or add a local table.

Only the status parts change. The OID in the statistics message stays hex(oid) here, and the connect-status value and the rest of the wording stay the same. A test should force a recovery failure, for example a refused send after the faults stop, and check that the message names the status, such as NDIS_STATUS_RESOURCES. It should also check that a code the table doesn't know still produces a usable string.